Today em_gettrackinfo needs mkvmerge on PATH for every file, so reading track information fails with -2 on any machine without MKVToolNix, even for ordinary Matroska or WebM files. Track info should still come back for those files and match what mkvmerge -J would report. mkvmerge should be required only where its answer cannot otherwise be reproduced.

As documented now, em_gettrackinfo reads tracks by running mkvmerge. It returns -1 for a null or empty path. It returns -2 for a missing or non-regular file, for a file mkvmerge does not take as Matroska or WebM, for a file that ends inside its track list, and whenever mkvmerge is not on PATH. That last case is the problem: an installed mkvmerge is a hard dependency even when the file's own EBML header and Tracks element already hold everything needed. I mean to parse that structure directly. Only when I cannot be sure the result equals mkvmerge -J do I fall back to mkvmerge. Always parsing, with no fallback, would risk answers that disagree with mkvmerge, and callers rely on that exact output.

The header comment has to describe this two-path behaviour. The -2 for a missing mkvmerge now applies only to files that actually need it. A file cut among its clusters should still list its tracks on both paths, and em_extract still reports the cut. Tests should check that the parsed path gives the same output as mkvmerge -J on sample files. They should also check that a cut file still yields its tracks with mkvmerge absent, and that unusual files still return -2 in that case.